The service's pairing control and the `desktop-peer pair` command each build the Unix socket address and connect on their own, in slightly different ways. There should be one shared way to reach a peer's pairing socket, so both sides behave alike and report failures the same way.

Today the pairing control has its own file-local `addressOf`, and its `answers` probe opens a socket, connects and closes it inline. The pair command's `connectTo` builds a `sockaddr_un` by hand, connects, saves errno, closes, and then turns ENOENT or ECONNREFUSED into a "no desktop peer serves" sentence. The logic is the same but written twice. I will move `addressOf` and a small `connectTo(path)` into the shared pairing module, next to `socketPath`, which already checks that its paths fit in `sun_path`. `connectTo` returns a connected descriptor, or -1 with errno intact. It saves errno across `close`, because `close` may change errno and the pair command depends on errno to choose its message.

The header will then need `<sys/un.h>`, and this source will need `<cerrno>`, `<cstring>`, `<sys/socket.h>` and `<unistd.h>` instead of `<sys/un.h>`. `PairingControl::listen` still binds to a temporary path through `addressOf`, so that path must also fit in `sun_path`. It is probably shorter than the final one, but I need to check. Tests should confirm that `answers` is false and that `pair` still prints its "start it first" hint when nothing is listening.